In main, the call that wires up the AntBeyannameAc handler sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the file passes the formatter and reads cleanly, with no change in behaviour.

Inside main, frmMain.AntBeyannameAc is set to a lambda capturing frmMain and dm. That lambda calls AntBeyannameDuzenle with &frmMain, dm, yeni and an inner lambda that captures dm by reference and calls AltPencereleriBagla(frm, dm). Because of the nesting and indentation, the whole call lands on one long line, while the handlers around it, such as AntSabitlerAc and RaporSistemiAc, fit comfortably. This is purely a layout problem.

I break the argument list after yeni and put the inner lambda on the next line, aligned under the first argument after the opening parenthesis, which is how a column-limited formatter would wrap it. Splitting inside the lambda body would scatter such a short callback for no gain. The captures, argument order and call targets stay exactly as they are, so there is nothing to test beyond the code still building. Other long lines in the file may need the same treatment, and that still needs a look.